Two symbologies, GS1-128 and ITF-14, are joining the code types, so the fuzz test that feeds random Latin-1 bytes to every type and checks that each either encodes within its buffers or refuses cleanly has to cover them. Today the test assumes 14 types and a 50-character cap for all, and it accepts an overflow only from Code 128. GS1-128 takes a longer caption, and both new types reject bad data with their own messages. The test must exercise them properly without flagging those legitimate refusals as failures.

The test now cycles types with round % 14, alternates the ratio on round / 14, and draws each data length from 0 to kMaxCaption. When the engine throws EOverflow, it asserts that the type lies between CODE128_A and CODE128_C and that the message is exactly "BarcoLL: Code128 error". With GS1_128 and ITF14 appended after Postnet_FIM and kCodeTypeCount set to ITF14 + 1, the hard-coded 14 would leave the new types untested. GS1-128 captions are also allowed up to kMaxGS1Caption through MaxCaptionOf, so a flat 50-character cap would never reach the longer inputs.

I will drive the type cycle and the ratio alternation from kCodeTypeCount. I will draw each round's length from 0 to MaxCaptionOf(type), so the type must be chosen before the data is built. The GS1 encoders refuse data with their own messages, and random bytes will almost always be refused, since GS1-128 needs AIs in parentheses and ITF-14 needs 13 digits. For these two types the catch should pass any message that messages::IsDataRefusal recognises and then continue. That needs the engine/Messages.h include. Listing the exact GS1 strings in the test would be brittle, and a recogniser keeps the test tied to the message catalogue. Any other message from these types still fails the test, so the check keeps its teeth. The Code 128 branch stays as it is, and the addon choice on round / 28 is left unchanged.

The header comment should say that refusals come from Code 128 and from GS1-128 and ITF-14. What the test pins down is that no type writes past its buffers at its own caption limit. That matters most for GS1-128, whose Caption field has grown to kMaxGS1Caption + 3.